Creating a mission reads the same mission text several times. The route check, the syntax check and the name check each split the whole file into lines and words on their own, and a file that loses chiefless routes is also rewritten line by line. On large missions this repeated work adds up. I want the created mission read once and every check run on that one reading. After routes are left out, each check must report exactly what it would on the rewritten file read afresh, with line numbers that match the file as written.

Today `KeepRoutesWithTheirChiefs` reads the file and calls `RoutesWithoutChief`, which splits the text into sections and words. If any routes lack a chief, it rewrites the file through a copy, reading line by line, trimming each head to find its section name and dropping lines while inside a left-out section. The syntax and reference checks then probably read the written file again. `MissionSyntaxFault`, `MissionReferenceFault` and `NamesReferredTo` each build their own word lists of owned strings. The same text gets split three or four times, with a fresh allocation for every word.

My plan is to split the text once into lines whose words are `string_view`s into a kept source string, and to let the checks be methods on that one reading. Leaving out sections then becomes an operation on the reading, not a second pass over a file. The free functions stay as thin wrappers for callers that check only once. The obvious alternative is to keep the free functions and pass them the in-memory string, or to re-split after the leave-out. Either one still repeats the parse, which is the thing I want gone.

The subtle part is line numbers. Faults are reported as "line N", and after sections are dropped N must count lines in the text as it now stands, not in the source. Each line therefore keeps its source number and its current number, and `leaveOut` renumbers what remains. `text()` has to rebuild exactly what the old rewrite would have written. `KeepRoutesWithTheirChiefs` can then write `mission.text()` through the file set and return the `MissionText`. Its callers, probably `ProcessGround`, still need a look so they use the returned reading and stop reopening the file.

Several edge cases need care. A left-out section can be the first or the last in the file. Two left-out sections can sit side by side, or sit apart and be left out in separate calls. A section can contain an empty line, which the syntax check flags as "an empty line", so dropping the section must drop that line with it. The text may also lack a final CRLF, in which case the syntax check must still report "no line end" on the right line after earlier sections are gone. An empty set of sections must leave the text untouched.

The test I want runs a table of these cases. Each case builds a mission, leaves out the given sections in one or more calls, and asserts that `text()` equals the expected text. It then compares `syntaxFault`, `referenceFault`, `namesReferredTo` and `routesWithoutChief` against a `MissionText` built freshly from that expected text. Every case but the last shares a tail with an objective naming `9_Chief`, which points at nothing. Wherever that name survives, the reference fault has to quote it.

A last check mirrors what a creation does: it finds the chiefless routes through `routesWithoutChief` and passes them to `leaveOut`. The syntax must then come out clean, and the reference fault must start with "line 12: ". That is the objective's line in the shortened text, while its source line sits further down. This is the check that proves the renumbering is right.